This benchmark source no longer matches the project's agreed code style, and it should be brought into line without changing anything it does. Today the pane document table packs two paths per line, an empty constructor body is spread over two lines, some long statements wrap where the formatter would not put them, and others are split when they would fit on one line. Running the formatter over the tree therefore produces noise in this file, which makes it harder to review real changes and to keep a clean formatting check. The wanted outcome is a file the formatter leaves unchanged, with identical behaviour and output.

The file sets up a small harness: a RootStub QObject wrapping a CommunicationSession, a PaneDocuments table of QML paths, a makeSession helper that builds a temporary contact, a session, a call in the InACall state and a chat with one message, and a main that prints a results table through QString::asprintf. None of that logic needs to move. What is off is purely layout, and it is the kind of layout a formatter owns. The same style shows up in the sibling files I am touching in the same sweep: struct braces on their own line, a long conditional broken before the `=` rather than after it, and a chained stream expression split at the `<<` operators.

The cause is that this file was written, or last formatted, under different habits than the current rules. The table of paths was packed two per line by hand, aligned into columns. Because the initializer ends with a trailing comma, the formatter wants one element per line, so the hand alignment fights it. The empty constructor body `{ }` over two lines collapses to `{}`. The createTemporaryContact call fits within the column limit on one line, so its manual break goes. The `new CallBasePtr(...)` line is too long, and the rule breaks before the assignment operator, so `=` starts the continuation line. The asprintf call in main had its last two arguments spread over two lines when they fit on one.

I could hand-edit only the spots that look worst, or add formatter-off markers around the table to keep the column alignment. I prefer simply accepting the formatter's output for the whole file. Hand edits drift again on the next run, and off markers leave exceptions someone must remember. The one-per-line table is also easier to diff when a pane is added or removed, which matters for a list that tracks QML documents.

The edge cases are about not changing meaning while moving text. The PaneDocuments order must be kept exactly, since anything that iterates it probably depends on the index. The trailing comma after the Dialpad entry stays. In the asprintf call the argument order must stay count, side, the two figures, then the two ratios with their qMax guards of 0.001 and 1.0, so the printed columns line up with the format string. The `= new` break is only whitespace and the expression is unchanged. Other files in the tree may still need the same treatment, and I would check them with the formatter rather than by eye.

For verification there is no behaviour to pin down with a new unit test. What matters is that the project still builds, that running the formatter over this file and its siblings yields no further edits, and that the benchmark's printed table has the same rows and columns as before. The existing layout tests should pass untouched, since only whitespace and line breaks differ.